Downloaded pictures and movies are not handled well when a name on the PC is already in use. A file of the same name is silently replaced. A folder of that name makes the transfer fail instead, so the item stays on the camera. Cameras restart their numbering on a new card, so the file being replaced may be the only copy. The wanted behaviour is that an existing file or folder is never touched and the new item takes the next free name, such as KST_0001_2.JPG. A download that fails part-way must leave no file behind, and the camera must keep its copy.

Today a finished download goes straight to the camera's name for the file. The existing test for this case says that a file of the same name is replaced. My failure test treats a folder of that name as a failed rename: the item stays on the card or in the buffer, and the debug output records a failed transfer. Both results are wrong for the user. Replacing a file can destroy a picture from an earlier card, since numbers like KST_0001 come round again. Refusing the download because a folder happens to sit under that name leaves the camera filling up for no good reason.

The cause is that the final name is treated as fixed, and the write probably goes there directly or by a plain rename into place. I want to give up the fixed name. The download is written under a temporary partial name, a hidden `.NAME.part` next to the target. Only when the transfer has succeeded does it move to the first free name: the camera's name, then `_2`, `_3` and so on before the extension. I prefer this to keeping the folder case as a failure because a taken name is not an error in the transfer. I prefer it to overwriting because the earlier file may be the only copy.

The step that turns the partial file into the final one needs a clear contract. It takes the partial path, the wanted name and whether the download went well. It returns the name actually used, or an empty string. On failure it must remove the partial file. If there is no partial file at all, it must still return empty without complaint. It probably belongs next to the existing file-name sanitising, since it shares that code's care about what a name may be. The partial name must not clobber a user's own file that happens to be called `.KST_0001.JPG.part`, so that case needs its own handling.

A half-done transfer is now the real source of a failed rename-style outcome. In the failure test I replace the folder cases with a simulated download that breaks after 5000 bytes with KCS_ERR_TRANSFER. This covers both a picture and a movie, and it expects the same result as an outright failure: the camera keeps its copy, no file is left, a debug line is written and the transfer counts as failed. The saved name that the caller sees, in savedFileNames and fname, must be the name actually written, not the camera's name.

The folder case moves to its own test. For both a picture and a movie, a folder named KST_0001.JPG or KST_0001.AVI already exists. The item must then arrive as KST_0001_2, complete normally, and be reported under that name, and the card and buffer must be empty afterwards. Movies finish their transfer asynchronously, so I add a small helper that records a movie and dispatches until either downloadFailed or downloadComplete is set. That way the test cannot race the transfer.

Elsewhere, the replacement test becomes one that shoots twice more onto a reused name. It expects `_2` and then `_3`, with the first file unchanged and three files in total. A further test checks that a pre-existing file named like the partial download survives untouched. For the direct unit test, I create a stray partial file and ask for it to be finished with a failed flag, which must give an empty result. I also ask for a missing partial file to be finished with success, which must also give an empty result. Afterwards the work directory must be empty.